When a seek targets a position past --end, playback can jump beyond the end frame and show or record frames that should never appear. A seek beyond --end should land on --end's own frame, which is the last one shown, and the run should complete normally.

Today show_seek only clamps negative targets to zero and then sets seek_wanted. A seek past end_tick therefore goes straight through, and whatever plays afterwards can draw frames beyond --end before the end check stops the run. The cleanest fix is to clamp at the point where the seek is requested. When end_tick is set (not negative) and the target is larger than it, the seek becomes end_tick. That keeps the rule next to the existing lower clamp, so the code that performs the seek needs no new case. A negative end_tick probably means "no --end given", and in that case seeks stay unclamped. A seek exactly to end_tick is already allowed.

The test runs with --end 3000 and seeks at 2500 to 10000 ticks. It should check four things: the run still exits complete, it records at least one frame, every recorded platform_tick is at most 3000, and the last line matches the reference frame at 3000. That last check pins down that the clamped seek lands on the end frame itself rather than stopping short of it.